Every time a kept statement runs again, the serialized form of its parameter values is rebuilt into a reused buffer. The rebuild appends each piece through several separate inserts, and each insert may grow the vector. These repeated-execution paths are being tuned so they stop touching the memory manager. This step should cost nothing extra once the buffer has been sized by earlier runs, and the bytes it writes must stay exactly the same.

WriteParamValues clears Into and then appends, for each parameter, a three-byte head and the four-byte Size. Those three bytes are the data type, the NULL flag and whether PData is non-null. When Size is positive it also appends the data bytes. The head goes in with one Into.insert and the Size with another, so every parameter does two inserts plus a third for its data. Each insert checks and may grow capacity. Because clear keeps the capacity, a warm buffer should not need to reallocate at all. I want the writing to be explicit: grow once per parameter to its exact final length with resize, then fill the slot through a pointer. I'll define kHead as 3 plus sizeof int32, write the three head bytes directly, and memcpy both Size and the data.

The layout has to match byte for byte. The order stays type, null, has-block, size in native byte order, then data. Size is 0 for NULL, and I clamp with max(Size, 0) before casting so a negative DataSize can't turn into a huge size_t. The data copy stays guarded by Size > 0 as it is now. The pointer comes from Into.data() after the resize, so reallocation cannot leave it dangling. This file needs <cstring> and <algorithm> for memcpy and max; I still need to check they are included. A test should serialize mixed parameters (NULL, empty text, integers, blobs) and compare the output against the old byte stream. It should also reuse one buffer across runs and check that its contents always match.